The error-reporting doc comment asks callers to pass moduleId with a leading "@(#)" marker. It says nothing about how the module name is taken from that text or what trace lines show. Callers should pass the text without the marker, and the comment should say how the name is extracted so callers format it correctly.

The comment on the error-reporting function currently gives u"@(#) $Id: krn/rscp/rscphook.cpp $" as the example moduleId. It only says that NULL gives "?modul?". It never explains how the module name is derived from that text. The hook module's kModule constant still carries the "@(#)" marker. So the documented contract and the real callers probably no longer agree, and anyone writing a new moduleId is left guessing.

I am rewriting the comment rather than the parser. It now asks for the text without "@(#)", using the example u" $Id: krn/rscp/rscphook.cpp $". It states that the name is the last path component up to its first '.', blank, '#' or tab, cut to 8 units. It also says that trace lines show the text up to its first '#'. The kModule constant drops the marker to match. I still need to check that the parsing code really behaves this way. Tests should pin down an 8-unit truncation, a name ending at each delimiter, a NULL moduleId, and trace output stopping at '#'.